When tvioctrld runs under systemd as a Type=notify unit, it never tells the service manager it is ready, and it never pings the watchdog. Systemd cannot tell when the service can take clients. It also cannot notice when the serving loop hangs while the process stays alive, so a stuck driver stays stuck. The service should announce readiness once it listens and say when it is stopping. When a watchdog is configured, it should ping regularly from the serving loop itself, even while idle, so that a hung loop gets restarted.

Today main prints "ready" to stdout and goes straight into CIoServer::Run. Run either polls with a zero timeout while it is busy serving queues or blocks in poll with no timeout (-1) once a round finds no work. Nothing reaches systemd. An idle service also never wakes on its own, so it has no natural place to send a periodic ping.

I want the ping to come from inside Run, not from a timer thread or a signal. A separate thread would keep pinging while the loop is wedged, which defeats the watchdog. So CIoServer gets a heartbeat: a callback and a period, called at the top of each loop iteration once the period has passed. I use steady_clock so that wall-clock jumps do not matter. When a heartbeat is set, the idle poll waits at most the period instead of forever, so an idle loop still beats. The server stays free of systemd: main supplies a lambda that calls sd_notify. Main sends READY=1 after listening and STOPPING=1 after Run returns. It asks sd_watchdog_enabled for the interval and beats at half of it, in milliseconds. It installs the heartbeat only when the interval is at least 2000 µs, so the period is never zero. Without NOTIFY_SOCKET, sd_notify does nothing, so ordinary runs behave as before.

The test pins down what systemd sees. It binds a datagram socket, sets NOTIFY_SOCKET and WATCHDOG_USEC to 200 ms, starts the service in hardware mode, and clears the variables again right after the start. It reads up to four messages with a receive timeout. The first must be READY=1, and two WATCHDOG=1 messages must follow back to back, arriving while no client is connected. That proves the idle loop wakes up to ping. SIGTERM must still stop the service cleanly.